Parts of the shared-cellar connection code are out of step with the layout the rest of the project keeps. The keyword table is packed into two overlong rows, the sort in `Checked` is wrapped by hand, and two `refuse(...)` calls in `OpenSharedCellar` break their message lines awkwardly. Nothing behaves wrongly, but reviewing the surrounding shared-cellar work is harder when formatting noise mixes with real edits. The file should match the project's usual formatting, with no change to what the code does.

The code is correct as it stands. `AddressKeywords` lists the libpq keywords an address may give, in the order an address is written. `Checked` stable-sorts the settings by `KeywordOrder` and rejects a password. `OpenSharedCellar` refuses a cellar whose schema cannot be read, is foreign, or is missing. The problem is only layout. The keyword array is laid out in two wide rows. The `std::stable_sort` lambda is indented under the opening parenthesis. The two refusal messages split the `QStringLiteral(...).arg(...)` chain in a way the formatter would not choose. Other files in the same work show the same reflowing, so I probably want the whole tree run through the project's formatter, not hand edits here and there.

I take the formatter's output as it comes and do not tune individual lines. For the array that means five aligned columns. The lambda collapses onto one line after the iterator arguments. Each `refuse` call breaks after its opening parenthesis so that the literal and its `.arg` stay together. Hand-tuning would just drift again on the next format run. The order of the keywords is what matters to `KeywordOrder`, so I check that the reflowed table still lists them in exactly the same sequence, with none dropped or duplicated. The same goes for the message texts: each string literal has to stay byte for byte the same, including the one split across two literals in the `Schema::None` case, which I leave alone.

There is nothing new to test. The existing tests for address parsing, keyword ordering, password refusal and the refusal messages should pass unchanged. A clean build is enough to show the reflow altered no tokens.